Deleting a patient leaves many of his record files behind in the record library. Only the files of a fixed set of record types go. Numbered copies such as 手术记录2 or 术后病程2, spare types such as 机动1, and types like 面瘫评分表 stay on disk as orphans with no patient row. Deletion should remove every record file that belongs to the patient. It must not touch files of another patient whose name and number only begin the same way, such as 李梅 with number 70 when 李梅 with number 7 is deleted.

Today the deletion path gets `hooks.recordFileName`, the rule that turns a name, a number and a key into a file path, but no record keys. It removes the files for a fixed list of keys, which the current test calls the thirteen types. The test writes those five removed keys plus five kept ones for 李梅/7. It then asserts that 手术记录2, 术后病程2, 急危重病例讨论2, 面瘫评分表 and 机动1 still exist after a confirmed deletion. So the test pins down the leftover files as intended behaviour, and that is exactly what is wrong: the row is gone but part of the record stays.

The cause is that deletion knows a table of types, not the whole catalogue of record keys or the numbered copies a key can have. I want to hand the deletion hooks the full set of keys as `hooks.recordKeys = keys()`, next to the file-name rule. Deletion can then walk every key of the catalogue and its numbered copies. The edit window follows the same catalogue, since renaming has the same gap. Its test will expect every record file to follow the new name, including copies beyond a missing number and the older discussion keys. Both windows should agree on what counts as a file of the patient.

The obvious shortcut is to list the library and delete everything that starts with the patient's name and number. I reject it because names and numbers run together in the file name. A file of 李梅/70 begins with the same text as a file of 李梅/7. Matching on known keys and their numeric suffixes keeps 李梅/70 out. A prefix match would wipe her 住院病历. So the seed for this test gains a 李梅/70 admission record, and the test asserts it survives, alongside 赵兰/8's file.

For the copies, I must not stop at the first gap. The edit test already has 手术记录3 and 手术记录4 without 手术记录2, and the same reasoning applies to deletion. I probably need to scan for numbered variants of each key, not count upward until one is missing. Spare types like 机动1 and 机动5 and older keys such as 病历讨论2 and 死亡病例讨论 have to be in whatever catalogue `keys()` returns. Otherwise they would again be left behind. I still need to check that the catalogue covers them.

In the deletion test I fold the kept list into the removed one and drop the "kept" assertions. I also rename the parametrised test to say it removes every record file of the patient. While there, I give the instantiation readable names (InHospital, PendingSettlement, Discharged) instead of the casted integers, so a failure names the list it came from.

I add one more test that does not rely on a hand-picked list. It seeds 孙丽/9 in hospital, writes a file for every key plus two numbered copies each via a fixture helper `everyKeyAndTwoCopies()`, and deletes the patient. It then expects the last message to be 病人删除成功 and `libraryFiles()` to be empty, printing what is left if not. That pins the behaviour to the catalogue itself, so a key added later cannot silently be missed. The existing expectations on the name box, the current patient and the single closing call stay as they are.